Today the Open dialog's preview can only show a fitted bitmap, and a file it cannot show leaves the area blank. The preview should centre pictures, play sound and video files inside the area, and show a short message such as "No picture !" otherwise. Choosing a file that was just previewed should show it without reading it again.

Right now `previewSink` returns a `QPixmap` scaled by `MainWindow::previewPicture`. It returns a null pixmap when the batch load fails. The label centres whatever it gets. That contract cannot carry a media path or a text, and nothing tells the sink when the preview goes away. So the main window cannot keep what it read for reuse when the user confirms that file. I'll make the sink return a small struct with a picture, a media path and a text. I'll also call the sink with an empty path when nothing is shown any more. I prefer that to adding a second callback.

This test's sink has to follow the new signature. It returns an empty struct for the empty path and a half-size red picture otherwise. That still lets it check that the picture is placed in the area less its frame. The dialog side also has to lay out media windows and text at (5, 5). Probably more tests should pin down the text case and the empty-path call.